Two problems in the test helpers that start the engine as a child process and talk to it. First, a session can only launch the engine binary. Some tests need to start a different program, for example the test executable itself acting as an engine, so that the process under test has no threads. Second, waiting for a line with a given prefix can run far past its timeout. Every other line the engine prints restarts the wait, so a chatty engine can keep a test hanging. The timeout should bound the whole wait.

Today execEngine always chdirs to the work directory and execv's QL_ENGINE_PATH, with that same path as argv[0]. EngineSession's constructor forks and calls it, so every session runs the real engine. I want some tests to run the test program itself in engine mode, one that must not get threads. For that, both execEngine and EngineSession need a way to name the program. Default arguments of QL_ENGINE_PATH keep every existing caller unchanged. The session takes the program as a std::string and passes c_str() into execEngine in the child. That pointer stays valid because the string lives until execv replaces the process image. I also put the chosen program in argv[0], so the child sees its real name.

readUntil currently loops while readLine(&line, timeoutMs) succeeds, which gives each line the full timeout. A stream of non-matching lines, such as info lines during a search, can therefore keep the loop going well past 30 seconds. A per-line limit cannot bound the total wait, so I fix a deadline on the steady clock once at entry. Before each read I compute the milliseconds left and stop when that is zero or less. Otherwise I pass the remainder to readLine. The steady clock matters here: system time can be stepped, which is also why the engine's timer() is moving to steady_clock. Casting the remaining count to int is fine because it cannot exceed the original int timeout.

Edge cases: a timeout of zero or less now returns false without reading anything. A line that arrives in the last milliseconds is still read if time remains. A test should pin down that readUntil gives up near its timeout even while the child keeps printing other lines. Another should show that a session started with a different program actually runs that program.